When the memory card holds a read during playback of a front/rear recording pair, the app today only notices once the lead's position has stood still for a while. By then the two views have drifted apart by whatever each engine had read ahead. Footage that is genuinely still, such as a frozen scene or a one-picture-a-second recording, is also mistaken for a silent card.

The wanted behaviour: when the card holds reads, both views pause at the pictures they show. When it answers again, they resume in step, without repeating or skipping any picture. Playback is given up only when the card is truly silent.

Right now the pair learns of a card problem in two ways. One is a CardNotAnswering signal from either player, which goes to PairPhaseWatch::OnCardSilent. The other is the watch's tick-based guess in WatchProgress, which gives up if the lead's position stood still for long enough, or if heldMs reached the no-answer limit. The stillness guess is wrong for real footage that does not move. It also reacts only to the lead, so while the engine waits the rear view keeps playing its read-ahead pictures. After a card hiccup the pair comes back out of step.

The players can now report how the card stands with their reads through a CardWaitChanged signal carrying a CardWait, and the watch is being taught to turn that into steps. The watch drops its stillness counters. Its OnCardWait answers WaitForCard when the first of the two players gets held, answers GiveUpOnCard on Silent, and should probably answer PlayOnFromShown once both players are answered again. My part is the pair side. I connect each player's CardWaitChanged, map the sender to a side, and carry out the two new steps.

To map the sender I need a list of which players count as playing: the lead, plus the rear when it plays beside the front (not playing on alone) and its part is Open. A report from a player outside that list is ignored. That covers a rear recording that is closed or not open yet. Putting the list in a Playing() helper lets the wait, resume and follow code all agree on it.

WaitForCard tells every playing player to WaitForCard(true), so each stands at its shown picture. Resuming is the subtle part. Each engine read ahead a different amount before the card held, so the two shown times can differ. If I simply released both, the gap would persist. Seeking one view to the other's time would either show pictures again or skip them, and the goal is to avoid exactly that. So in PlayOnInStep I compare ShownTime of the two. If one is ahead by more than kInStepMs, a margin of a few pictures and well inside the cameras' natural start offset, that player keeps standing. I record it in m_ahead together with the mover and the target time, and release only the others. Negative shown times (unknown) never make a player the one standing.

On each timer tick, FollowTheViewBehind releases the standing player once the moving one's ShownTime reaches the target. It also releases it if either player has left the playing set, so a player is never left frozen. m_ahead is cleared on a new wait, in HaltPlayers and in CloseBoth, so a stale pointer never outlives the pair. On the watch side, WatchEngineStop has to ignore self-pauses while WaitsForCard, otherwise the pause would be mistaken for the recording's end.

A test should cover several cases. Held on either side produces a single WaitForCard, and both players get WaitForCard(true). Answering restores play with no seek. A gap above kInStepMs keeps the front-running view standing until the other reaches its time, then releases it. A gap at or below kInStepMs releases both at once. A report from a rear player outside the playing set is ignored. Silent gives up on the card. Halting or closing mid-wait leaves no player standing.